The shared test helpers (TempDir, fill, at, elements, same_bits, expect_lines, Line and the rest) live in a loose top-level namespace, zf_test, that matches nothing else in the project. Every test file spells that name, so it leaks into the whole suite and reads like a leftover. The helpers should sit under the project's own namespace, and every test should refer to them there. The tests must keep checking exactly what they check now. Each test file should also compile on its own includes, without relying on what the helper headers happen to pull in.

Today each test file opens an anonymous namespace and imports helpers with using-declarations such as zf_test::cols_line, zf_test::TempDir and zf_test::fill. In the body it also calls zf_test::same_bits and zf_test::expect_lines in full. The pinv tests go further and use a using-directive for all of zf_test, then wrap zf_test::expect_lines_then_timing in a local function of the same name. The namespace is declared in testing.h and numerics.h, which I am moving under zor_feedback::test. That leaves every spelling of zf_test in the test sources stale, and they all have to follow in the same step or the suite stops compiling.

I considered declaring a namespace alias, zf_test = zor_feedback::test, in testing.h so the test files would not need touching. That keeps two names for one thing and hides the rename rather than finishing it, so I'm rewriting the references. Where a file imports names with using-declarations, the declaration's qualifier changes, and the uses of those imported names in the bodies stay as they are. The fully qualified calls get the longer prefix. Several expect_lines calls then run past the formatter's column limit, so I re-wrap them with the argument list on a continuation line. Only the layout changes; the origin strings, messages and DF_LOG or 128 levels stay identical. In the pinv file the local expect_lines_then_timing wrapper must still call the namespaced version explicitly. Otherwise, with the using-directive in place, the call could resolve back to itself.

This file uses arma::mat, from QTEV2arma_mat, in the non-finite test, and the pinv tests probably touch Armadillo too. I'm adding an explicit include of zor_feedback/arma.h to both. Arma types probably reach them today only through another header, and that should not be left to chance. Whether testing.h still pulls Armadillo in after the move needs a look. Other test files that use arma without including it also need checking. Any remaining zf_test spelling elsewhere, including in helper headers and other test sources, has to be found and renamed too.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: it has to compile against the renamed helpers and pass unchanged. That includes the bit-exact same_bits comparisons, the captured log lines truncated to 99 characters, and the refusal cases that leave K or 7.0f in place. A leftover zf_test anywhere should fail the build rather than slip through.